Frames bigger than the screen, such as a 4K camera's 3840x2880 on a 1920x1200 display, open image windows larger than the screen. The seven windows then cannot sit side by side. Large images should be shown scaled down to fit the layout, and clicks should still name and teach the frame's own pixels.

The layout code plans window places from the screen and image sizes with planWindowPlaces, and image windows are sized to the image. Nothing shrinks an image that is too large, so its window overflows the screen and covers the others. I want one function that gives the scale for an image on a screen. The room per cell is half the screen width left after panelAllowance, minus frameAllowance, and half the screen height minus frameAllowance. The smaller of the two ratios wins so the image scales evenly. I clamp the result to between 0.05 and 1.0, so images that already fit are never enlarged and tiny screens never collapse the image to nothing. An empty screen or image returns 1.

Clicks land on the shown pixel, so I also need imagePixelOf. It takes the pixel whose scaled area holds the shown pixel's center, (shown + 0.5) / scale truncated. showInWindow and the click handler have to use both, and windows the operator has not moved should re-place when the size changes. The test checks that a 3840x2880 feed lies wholly on screen without overlap, is scaled below 0.25 evenly, and that plain and Shift clicks on red report frame pixels within 1/scale + 1.